Changing a table's sort key always re-sorts the rows and tells the views, even when the rows already stand in the new order. Callers need to ask "order by these fields only if nothing would move", and to learn whether a sort actually changed anything. That way needless view refreshes are avoided.

Right now TableRows::Sort returns nothing. The large-sort path already skips std::sort when the entries are sorted, but the result still gets written back. The small and empty-key paths always sort. So Storage::Resort bumps orderVersion and resets rangeOrderVersion unconditionally, and ApplyKey reports a change to the views whenever the key differs, even if no slot moved. I'll make Sort return whether any slot moved, with an is_sorted check on every path. Resort then bumps the version only if something moved or pending rows were placed. ApplyKey returns what Resort returns.

For adopting a key only when the rows already match it, I want a check that never sorts. A copy of order followed by Sort would cost a sort and a copy. So I'm adding InOrder. It takes a pointer and a count, makes one pass, reads each row's key words once and compares each row with the one before it. Nulls sort first, and ties are broken by slot, the same as in Compare. That way "in order" means exactly what Sort would produce. Tests should cover ties broken by slot, nulls in key fields, an empty key, and keys of more than four fields.